Random draws in the game are seeded lazily the first time a random number is requested, hidden inside the helper. That makes seeding timing-dependent and awkward for tests to control. The generator should be seeded once, predictably, when a game is created, and draw differently on each run unless a test reseeds it.

Right now `random_int` is declared here and defined out of line, and its comment says the generator seeds itself on first use. So whether seeding has happened depends on whether anything has drawn yet, and a test that wants a fixed sequence has to race that hidden first-use step. I want seeding to happen at one known point: the `Game` constructor, since `Game` already owns `random` and holds the `Platform`. Mixing `platform.seed_source()` with `platform.elapsed_ms()` via XOR keeps runs varied, and tests can simply call `random.seed` afterward to override it.

With seeding moved out, `random_int` is just a forwarder to `game.random.next(max)`, so I'll make it inline in the header. The out-of-line definition, along with whatever first-use flag it probably checks, has to go from the source file. I still need to check that `seed_source` exists on `Platform` and that test platforms implement it. A test should reseed explicitly and confirm `random_int` gives a repeatable sequence within 0..max.